Printing a formula has to lay it out at full size (100%) and then return the editing session to the zoom the user had, even when printing fails partway. The helper that does this today takes two steps and carries its own bookkeeping to decide whether to restore, which is easy to misuse. I want that guarantee expressed simply and impossible to get wrong.

Today `PrintFormula` creates a `ZoomKept` guard and then calls its `setZoom(100)`. The guard remembers the session's zoom when it is created and sets `m_changed` whenever `setZoom` is called. Its destructor restores the remembered zoom only if the current zoom differs or `m_changed` is set. Because printing always calls `setZoom`, the restore always runs anyway. The condition and the flag add nothing. They only exist to cover the case where someone creates the guard and forgets the second call, and that split is the weak point: the layout at full size depends on a separate call that nothing enforces.

I'll replace it with a guard that takes the target percent in its constructor, switches the session to it right away, and always calls `setZoom` with the saved zoom in its destructor. I'll keep copying deleted. Restoring even when the saved zoom equals the target is deliberate: the old `m_changed` path already did this, and it probably lets the session lay itself out again after the temporary change. At the call site, the two statements become one named const object. A test should check that the session's zoom after `PrintFormula` matches the zoom before it, both when printing succeeds and when it fails inside the guarded block, and that the drawing is made at 100%.